The Search Ad reporter keeps its own private table of log lines, each with a message code, a level and a text, plus its own small logging helper. Because that table lives only inside the reporter, the project-wide check that compares every line table against the others for clashing codes never sees these lines. I want the Search Ad lines to join the shared reporter line table so that check covers them too. Every message must keep its current code, level and text, and each log call must still carry the same context values as today.

Today the reporter defines a file-local struct LogLine with fields in the order level, code, message, and fifteen constants built from it, such as kNoQueue at level 2 with code 32000 and kTokenFailed at level 1 with code 32018. A local log template wraps every extra argument in MSRLogContext and passes everything to MSRMeasurementMonitor().logWithLevel. Nothing outside this file knows these codes exist. The shared line tables elsewhere keep a kAllLines array of pointers so that one check can hold all tables against each other, and the 32000-range codes are missing from it. Another reporter could pick one of these codes and nothing would catch it.

One option is to keep the local table and add pointers to it from the shared array. That would make the shared header depend on this source file's internals, and it would leave two line types and two logging helpers in the project. I would rather define the lines in the shared reporter table with the same Line type and log helper the other reporter lines use, list them in kAllLines, and have the reporter include that header and call reporter_lines::log. The same move is underway for the purchase, storage and audience code, which now pass whole lines rather than loose codes and texts. That makes this the consistent choice. I will prefix the names with kSearchAd so they read clearly next to the session and engagement lines already in that table.

The risky part is transcription. The shared Line lists code first and level second, which is the reverse of the local struct. Both fields are integers, so a swapped pair would compile without complaint and produce a line with code 2 and level 32000. I have to rewrite every initializer in the new order and compare each one against the old values. Two lines share a message text: the request failure at 32015 and the token failure at 32018 both say "Cannot send request for Search Ad campaign attribution. Error". They must keep their separate codes. The codes also have gaps, for example there is no 32003 or 32010, and I should not fill them in.

The call sites pass a mix of context arguments. handleReply already builds an MSRLogContext itself in the transport-error branch, passes a raw statusCode in the non-200 branch, and passes a plain string in the JSON branch. fetchAttributionDetails passes token.error(). I still need to check that reporter_lines::log forwards each argument through MSRLogContext as the local template did, and that it accepts a value that is already an MSRLogContext. Otherwise the logged context could change shape. The MSRMonitor include stays, because handleReply still names MSRLogContext directly.

Once the table, the helper and every call site are converted, the local struct and template go away. The control flow of init, start, scheduling and reply handling stays the same, including which branches log and which go on to reschedule or cancel.

For tests, the shared uniqueness check over kAllLines should now include the fifteen Search Ad lines and still pass, which shows the 32000-range codes clash with nothing. I would also add a test that pins each Search Ad line's code and level to its former value, because a swapped field is exactly what compilation won't reveal. Existing reporter tests that inspect logged codes, for example on a missing queue or a test-data reply, should pass unchanged.